The JSON-RPC plumbing in the LSP server is private to that one file. This covers writing a framed reply, error or notification, the error codes, and reading a string or integer member from a request's parameters with a clear complaint when it is missing. Any other code that speaks the same protocol has to copy it. I want this plumbing usable from outside the server file. The server's behaviour must not change: the same bytes on the wire, the same error codes and messages, and the same replacement of broken UTF-8 in quoted text.

Today the server file holds an anonymous-namespace block of helpers. `send` stamps `"jsonrpc": "2.0"` on a message, dumps it with `error_handler_t::replace`, wraps it with `framed` and appends it to `output->messages`. `reply`, `replyError` and `notify` build the three message shapes on top of it. `member` returns a static null for non-objects and absent keys. `stringAt` and `numberAt` throw `BadParams` with "'name' is not a string" or "... is not an integer". The five JSON-RPC error codes sit beside them as constants. All of this is file-local, so nothing else can reuse it.

The natural home is the file that already defines `framed`, since every send ends there. I will put the message writers and the parameter readers in that file. That file keeps a private `send`, and I will expose three writers: one for replies, one for errors and one for notifications. They take a `std::string*` to append to, not an `LspOutput*`. That way a caller with no `LspOutput`, such as a test or some other protocol user, can use them directly. The server then passes `&output->messages`. I could instead keep thin `reply`/`replyError`/`notify` wrappers here that forward to the shared ones. That only adds a second name for the same thing, so I will rewrite the call sites instead. There are about a dozen of them in `handleRequest`, `handleNotification`, `handleMessage`, `handleInput` and `publishDiagnostics`.

The server file still uses `BadParams`: `openDocument` throws it and `handleMessage` catches it. It also uses the error constants `kParseError`, `kInvalidRequest`, `kMethodNotFound`, `kInvalidParams` and `kServerNotInitialized`. Once the local definitions go, these have to come from the shared header along with the declarations of `member`, `stringAt` and `numberAt`. The shared file's `stringAt` throws `BadParams`, so the struct must be visible there too. The header probably needs to include the nlohmann header itself. The server file then drops its direct include but keeps `using json = nlohmann::json`, which only compiles if the header supplies the type. I still need to check that header and add whatever is missing. The section-divider comments in the server file lose their meaning once the JSON-RPC block is gone, so I will drop them as well.

Behaviour has to stay exactly the same. The dump keeps indent -1, space as the indent character, `ensure_ascii` false and the replace handler. This matters because excerpts of list text can be cut inside a UTF-8 sequence, and they must become U+FFFD rather than throw. The moved comment explains this. `send` still sets `jsonrpc` last on a copy of the message. Parse errors and bad headers still reply with a null id. `handleMessage` still passes `validId ? id : json()` for invalid requests. `member` keeps its function-local static null, so references returned from it stay valid.

Nothing about ordering changes. Each writer appends straight to the string that was already the message buffer, so replies and diagnostics come out in the same order as before.

A test should check several things, ideally against the helpers on a bare string as well as through the server. A reply, an error and a notification should each produce the exact framed bytes, with the Content-Length matching the body. An error should carry the given code and message. A body holding an invalid UTF-8 byte should come out with U+FFFD and not throw. `stringAt` and `numberAt` should throw `BadParams` with the expected text for a missing key, a wrong type and a non-object parent. A non-integer number should be rejected by `numberAt`. End-to-end, hover on an unopened document should still yield an invalid-params error.